The column header filter popup sizes its value list wrongly: with only a few values there is blank space under the last entry, and a full list does not line up with whole rows. The list should fit its entries exactly, so the popup looks tidy.

Right now `HeaderFilterPopup` takes the row height as the larger of `m_list->sizeHintForRow(0)` and `fontMetrics().height() + 2`. It then fixes the list height to that value times `qMin(kVisibleItems, m_list->count())`, plus the frame on both sides. When the style's real row is shorter than the font height plus two, every row is over-counted. The list ends up taller than its content, leaving a gap below short lists and part of an extra row on long ones. The view already knows how tall a row is, so I use `sizeHintForRow(0)` directly instead of second-guessing it with a font-based floor.

The one case to guard is an empty list. There is no row 0 to ask about, and Qt probably answers with a meaningless negative size. So when `count()` is zero I fall back to the plain font height. That value is multiplied by zero anyway, so the list becomes just its frame and never gets a negative height. A test should pin down three things. With between one and `kVisibleItems` values, the list height should equal count × row size hint plus twice `frameWidth()`. With more values, it should cap at exactly `kVisibleItems` rows. With no values, the popup should build without a negative height.